The save tests are split across three separate data-driven tests: one for failed saves, one for a taken temporary name in the working directory, and one for a working directory that is gone or not writable. Each checks a different subset of outcomes. A save past a taken name is never reopened, and nobody checks that it prints nothing. The working-directory cases never check messages or the modified flag. The failures never confirm that nothing readable was left behind. I want one table of save scenarios where every row, success or failure, is held to the same full set of checks.

Today failedSaveChangesNothing checks that a save to a missing folder, or onto a folder, returns false and prints exactly one "Error: cannot write". It also checks that fileName stays "NewBook", that modified stays set, and that a pre-existing "0.tmp" holding "keep me" survives. temporaryNameTaken occupies "0.tmp" with a file, a folder, a dangling link or a link, then checks that the save succeeds and the occupant is left untouched. saveFromAFolderWithoutWriteAccess deletes the scratch directory or moves into /proc, then checks that only the book ends up beside the target and that it reopens with the same content. These are three views of one rule: write to the first free "<n>.tmp" of the working directory, else beside the book, then replace the target. Each test asserts only part of that rule.

I'll merge them into a single save test with kind, target and saved columns. The four occupant kinds become rows like "0.tmp is a file" with target "book.carb" that are expected to succeed. The two failure rows use kind "file", so "0.tmp" is taken and the temporary file must be some later name that gets removed. The working-directory rows use kind "deleted" or "/proc". I'm choosing one table over adding the missing assertions to each existing test because the same set of assertions would otherwise be copied three times and drift apart again. A row is cheap to add later.

Every row then gets the same checks. It sets modified and snapshots _content() before saving. It asserts SaveDocument returns saved, that messages number 0 or 1 to match, and that fileName becomes the target name or stays "NewBook". It asserts modified ends up as the opposite of saved, that the "folder" in the other directory is still a directory, and that "pointed" exists only for the "link" kind. Finally it clears the book and reopens the target. That must succeed with the snapshot content on success, and fail with empty content on failure, which shows a failed save leaves nothing readable at the target.

The working-directory rows need their own branch. After removeRecursively or a move into /proc there is no "0.tmp" to inspect, and calling temporaryFiles on the scratch path makes no sense. For those rows I'll check instead that the other directory holds exactly "book.carb" among its files. That directory also contains "folder", but QDir::Files excludes it, and "pointed" is never written for these kinds. Every other row keeps the old checks on "0.tmp": link-ness, folder-ness, content ("" for a dangling link, "keep me" otherwise), and that "0.tmp" is the only temporary left. The link step must now be gated on the kind ending in "link", not on "not a file", so that the new kinds don't create a link.

The move into /proc changes the process's current directory for later tests. The test helper's ScratchDir destructor restores the previous current directory, so each test starts clean. While touching that header I'll inline the trivial members: path, filePath, the destructor and MessageCapture::contains as a count above zero. That is why it now includes QDir.

One thing to keep an eye on is the row names. newRow takes a C string, and I build the names from a temporary QString through qPrintable. newRow copies the name, so this should be fine, but the test should still pass cleanly with each row named as intended. The test as a whole pins down that no save path writes through a link, leaves a stray temporary file, or reports success without producing a book that reopens identically.